When a plugin library fails to load, the error message repeats the library path. It appears once from the load error itself and again at the start of the dynamic linker's text. The message should name the path only once, so the failure reads cleanly.

loadLibrary calls dlopen. On failure it throws LoadError with the path and with dlerrorText(), which returns dlerror()'s string, or a fallback when that is null. glibc's dlerror text usually begins with the path followed by ": " (for example "PATH: cannot open shared object file: ..."). LoadError already names the path, so the user sees it twice. I'll pass the path into dlerrorText and strip the leading "path: " there, working on a std::string_view and copying the result only at the end. I won't reformat LoadError's message, because other callers may rely on its shape.

The strip must be strict. It applies only when the text starts with the exact path and the next two characters are ": ". If the linker words things differently, names some other file such as a missing dependency, or returns no text so the fallback is used, the reason stays as it is. Tests should cover three cases: a nonexistent path, where the message contains the path once; a library whose dependency is missing, where the dependency's name is kept; and a prefix that matches the path but is not followed by ": ", which is left untouched.